The library entry points still take and release the camera's control privilege and write the persistent address, mask and gateway with their own register writes. Other front ends now hold a camera and write IP settings through shared code. These copies can drift apart from that code, and a failure or exception inside the controlled work leaves the privilege with us. The library should use the same shared hold and the same IP writer as the other front ends. Its observable behaviour must stay as it is: same messages, same return codes, a single take attempt with no release after a failed take, and success judged on the address and mask only.

Today `underControl` builds a `Camera`, writes `kCcpTake` to `kCcp` and on failure prints "CCP failed" and returns -1 without a release. It then runs `work` and writes `kCcpRelease`. If `work` throws, nothing gives control back. `writePersistentSet` writes the persistent IP and mask, converted with `ntohl`, and writes 0 to the gateway. It reports success when the first two writes return 0 and ignores the gateway's result.

I'll hold the camera with `device::CameraSession` built from `libraryPolicy(port)`. That policy gives no heartbeat, no timeout write and a shared acknowledge budget, which matches the library's hold. The session's default sends a release after a failed take, and this path never did, so I set `releaseAfterFailedTake` to false. `take()` defaults to one try, matching the single write here. The destructor now gives control back when `work` throws, which is the gain over reusing raw writes. What happens in the destructor after a failed explicit `release()` still needs a look. The persistent write becomes one `writeIpConfig` call with only the stored triple, mask and gateway 0, and `Verify::kNone`. I keep judging `results[0]` and `results[1]` only. That assumes the writer orders address, mask, gateway, which I should confirm in `ipConfigWrites`.

The interactive dialogue's configuration write and `tryToConnect` move to the same pieces at the same time. Tests should pin down four things: a failed take produces exactly one write and no release; the messages and -1 returns are unchanged; a gateway write failure still prints the success line; and an exception from `work` leads to a release.